The replay info panel gives no theoretical best for the selected replay, and the list's rows carry none to show. The sum of the fastest sectors for that car, track and split count belongs in the panel, together with how this lap compares to it, so a user can see how much time is left on the table. When a replay has no theoretical best, the panel should not show the line at all.

At present, showReplayInfo builds the panel rows from the record, the list row's HLVC cell, the note and the sources, and nothing else. SprRow is gaining theoreticalBest and theoreticalBestDiff. Both default to ValueTexts::NoTime, as the other reference fields do. ReplayInfo::rows is gaining an optional theoreticalBest string, and its row is hidden when that string is empty. So the controller has to turn the list row's two cells into one panel string and pass it through. I put that formatting in a small static helper, theoreticalBestText, so ReplayInfo does not have to know about SprRow's NoTime convention.

There are three cases. When there is no best, the helper returns an empty string, which hides the row. When there is a best but no diff, it returns the best alone. Otherwise it returns the best followed by " (this lap <diff>)". A test should pin down each of the three cases. It should also check that the panel row stays hidden when the best is NoTime.